The open panel can't restrict what the user picks to a kind of file. Any feature that needs one picture, such as choosing a background, has to accept every file, folders included. It also can't promise a single selection in the fallback Qt dialog: with files allowed, that dialog always lets the user pick several. I want callers to be able to ask for exactly one image in a format this system can actually decode, under a readable filter name, in both the portal and the fallback dialog. I also want a way to load the chosen picture with its orientation respected.

Today `beginPortal` sends the portal only `multiple`, `directory`, `modal` and an optional current folder, so the portal always lists every file. `DesktopOpenPanel::beginFolderDialog` has a similar gap. It sets `ExistingFiles` whenever files may be chosen and `Directory` otherwise. That ignores `allowsMultipleSelection` for files, and it never sets a name filter. `OpenPanelOptions` has no way to describe which files are wanted. So the need is twofold: a filter expressed in the options, and a correct single-file mode.

In the options I'll describe the filter as a list of bare, lower-case extensions plus a filter name. An empty list means every file, which keeps existing callers unchanged. Both backends get their globs from one helper. The portal matches globs case-sensitively, so the helper emits both a lower-case and an upper-case glob per extension. That way "photo.PNG" is still offered. It won't catch mixed case like ".Jpg", but that is rare enough to accept. In the Qt dialog I join the same globs into the usual "Name (*.a *.b)" form for `setNameFilter`. The file mode becomes three-way: `Directory` when files can't be chosen, `ExistingFiles` when several may be, and `ExistingFile` otherwise.

The portal's `filters` option has the D-Bus signature a(sa(us)), a list of (name, list of (kind, pattern)). A QVariantMap can't carry that without help, so I declare two small structs with Q_DECLARE_METATYPE and the QDBusArgument stream operators. I register them with qDBusRegisterMetaType, along with their QList forms, before building the variant. The registration sits inside the branch that uses a filter, so callers without extensions pay nothing. Registering again is harmless, so no one-time guard is needed. Kind 0 means a glob. I'm not using the MIME-type kind, because the fallback dialog needs globs anyway and this keeps both backends driven by one list.

For images I don't want to offer formats the installed Qt plug-ins can't decode, HEIC especially. `readableImageExtensions` walks a fixed list of common photo formats and keeps those found in `QImageReader::supportedImageFormats()`. `singleImageOptions` builds options for one file with no folders, named "Images". `loadImageFile` uses a QImageReader with auto-transform on, so EXIF orientation is applied. It returns nullopt when the read yields a null image, so a misnamed or corrupt file fails cleanly instead of producing an empty picture. The header will need `<QImage>` and `<optional>`. Nearby work on clipboard images and window capture probably consumes these, but that lives elsewhere.

Edge cases: a system with none of the listed formats readable would produce an empty extension list, and so no filter at all. That falls back to every file, which is acceptable. The upper-case glob matters for cameras that write ".JPG". Extensions are documented as lower case, but I still normalise with toLower so a stray upper-case entry doesn't produce duplicate globs.

A test should pin down that png, jpg, jpeg, tif and webp are reported as readable. It should check that an upper-case ".PNG" file loads with its size intact, and that a text file named ".png" yields nullopt. It should also open the fallback dialog with the image options and assert that the mode is `ExistingFile` and that the first name filter contains "*.PNG". The portal path is harder to exercise in tests, so for now the shared glob helper carries that coverage.